The observable settings object keeps its own copies of several keys and defaults: the floating panel settings, the dock icon and the update-check flag. These can drift from the shared settings definitions. Its reset writes every default into the settings file, so a fresh install stops being empty. The absent colour palette also reads differently from what a reset writes. Whether the welcome tips and the menu bar onboarding have been seen is not observable, so views cannot react when that changes.

The wanted outcome:
- Keys and defaults are defined in one place.
- Nothing is written until the user actually changes a value.
- Those two onboarding flags are readable, writable and notify like every other setting.

Right now ObservableSettings describes every setting through a static table of Entry records. Each record holds a kind (Bool or Text), a key, a bool default, a text default for resets, a separate read default for absent keys, member pointers for the field, and a pointer to the change signal. The constructor and reload() loop over that table. writeDefaults() walks it too: it writes every default into QSettings, syncs, and then emits every signal unconditionally. The floating panel keys, hideDockIcon and SUEnableAutomaticChecks are private constants in the anonymous namespace, so nothing else can read them with the same defaults.

The split between textDefault and readDefault already causes a real inconsistency. colorPalette reads as an empty string when absent, but a reset writes "default". Two sources of truth for one default is the underlying problem. The local key constants repeat it across files: any shell object that reads a floating panel or dock setting directly must restate the key and default by hand.

I want the keys and defaults to live in AppSettings next to the existing colorPaletteKey and friends, and this object to read through them. For colour palette, noise gate, category icons and persistent logging, I'll call the AppSettings accessors that take a QSettings. For the rest, I'll call readBool and readText with the AppSettings key and default constants, so they need to exist there. I'm dropping the member-pointer table instead of extending it. With only two kinds, the indirection costs more than it saves, and a plain Values struct filled by one read() function is easier to follow. read() serves the constructor through the initializer list, and reload() compares a fresh read against m_values. A small take() helper assigns and reports a difference, so each signal fires only on a real change. The setters keep using store(), now on m_values fields and AppSettings keys.

writeDefaults() goes away entirely. The new contract, which I'll state in the header comment, is that nothing is written until a setter changes a value, and a fresh file reads the AppSettings defaults. Whatever calls writeDefaults() today, probably a reset action in the settings window, still needs a look to see whether it should clear keys instead or be removed. I'm also removing enableAutomaticUpdateChecks, its setter, signal and property. Any QML binding to it has to be found and removed too.

hasSeenWelcomeTips and hasSeenMenuBarOnboarding become properties with setters and signals. Both default to false and are read from hasSeenWelcomeTipsKey and hasSeenMenuBarOnboardingKey in AppSettings. The shell objects that read those flags when they need them should go through this object, so a change made by one redraws the others. The persistentLoggingEnabled comment should also say that the log stores read it only at start-up.

Tests should pin down several things:
- Constructing and reloading against an empty test settings store leaves the store empty and yields the AppSettings defaults, including false for both onboarding flags.
- A setter writes its key and emits exactly once, and setting the same value again emits nothing.
- After an outside write to QSettings, reload() emits only the signals for keys whose values actually changed.
- Absent colour palette reads the same value the AppSettings accessor returns.